The background whole-file check reports only its total time, and even that can still read 0 after it says it is done, when the last answer comes before the worker thread finishes. Users need the quick pass's time reported too, so the benchmark can show it.

Today `run()` starts a local QElapsedTimer and writes `seconds_` only at its very end. `answer()` meanwhile sets `quickDone_` on every call and sets `done_` when `last` is true, but never touches `seconds_`. So a waiter woken by a final answer can see `done_` true while `seconds()` still returns 0. Nothing records when the quick pass first answered.

I'll make the clock a member started in the constructor, before the thread is spawned, so both `answer()` and `run()` can read it. The first answer stamps `quickSeconds_`, and a `last` answer stamps `seconds_` at the moment `done_` becomes true. In `run()`, the final time is written only if `done_` isn't set yet, so it doesn't overwrite the earlier stamp. A `quickPassSeconds()` accessor reads the value under the mutex. The benchmark should print it next to the total. A test should pin down that, once the check is done, both times are nonzero and the quick time is no larger than the total.